Outgoing frames are encoded into mailslot request bytes just so the hub connection can decode them again before sending. Paced sends are queued as those encoded bytes too, and each one is decoded again when it goes out. A message that fails to decode, or has an unknown leading byte, is quietly written to the hub as raw bytes. I want everything sent through the connection, paced or not, to be handled as structured frames from start to finish. The source address, priority and housekeeping flag should be carried directly, with no byte format in between and no raw fallback.

Right now `HubConnection` has two ways to send. `Send` and `SendFrame` take a `HubFrame`. `WriteMessage` and `WriteAsk` take a span of bytes and pass it to a private `Write`. That `Write` looks at the first byte. For `mailslot::kSendFromAddress` it decodes the bytes and builds a `HubFrame` with a `source`. For `kSendFrame`, `kSendHousekeeping` or `kSendHousekeepingAlt` it decodes and sets `housekeeping` whenever the tag is not `kSendFrame`. In each case it then calls `SendFrame`. If the span is empty it returns false. If decoding fails or the tag is anything else, it falls through and writes the bytes raw, as long as the state is `kConnected` and `writer_` is set. `WritePaced` queues vectors of bytes, and `ServicePaced` later runs each one back through `Write`.

So a frame a caller already has is flattened into the mailslot format and then rebuilt here. That is a needless round trip. It also ties the paced queue to a wire encoding that has nothing to do with pacing. Worse, the raw fallback means a malformed request is not rejected. It goes to the hub as-is.

I plan to remove the byte entry points entirely: `WriteMessage`, `WriteAsk` and the private `Write`. `WritePaced` becomes `SendPaced`, taking a vector of frames. I can't simply queue `HubFrame` values. `HubFrame::data` is filled from the decoded request's data, which is probably a view into the caller's buffer, so a queued frame has to own its bytes. I'll use a `HeldFrame` that owns a copy of the payload. It needs `View()` to produce a `HubFrame` for `SendFrame`, and equality for the resend check. The queue entry becomes `PacedFrame`, holding the frame, gap, owner and asks. `ServicePaced` moves the front frame out under the lock, sets `paced_next_` from its gap, pops it, and then calls `SendFrame(frame.View(), asks)` outside the lock, just as it called `Write` before. I'll keep `SlotTransport::Write` as it is. It writes raw slot bytes straight to `writer_` and is a separate path.

`StillGoingOut` keeps its current logic and only changes the element type. It gathers this owner's queued entries in order. It returns false if there are none or if there are more of them than in the new set. Otherwise it checks that they match the tail of the new set. That comparison now uses `HeldFrame` equality, so the equality must cover every field that affects what goes on the wire: DGN, priority, data, source and the housekeeping flag. If one is missed, a changed resend would be treated as "still going out" and the new content would never be sent. The owner-less path, the `kPacedLimit` check, the full-queue logging and `WithdrawPaced` all keep the same behaviour.

Callers in other files that build mailslot bytes to pass to `WriteMessage`, `WriteAsk` or `WritePaced` need to change so they build frames. The header declarations need updating too. Any caller that relied on the raw passthrough for a tag other than the ones decoded here still needs a look. After this change, that traffic has no route through the connection. There is also a small difference for empty input: `Write` returned false for an empty span, and I need to check what `SendFrame` does with a frame that has no data.

Tests should check several things. A paced `SendFrame` sends the same DGN, priority, source and housekeeping flag that were queued, with the correct asks value. Resending a set whose queued part matches the tail keeps its place and returns true. A set that differs in only one field, such as source or housekeeping, replaces the owner's queued entries. Frames come out no sooner than their gap allows. The limit still drops a whole set when the queue would overflow.